When marked articles fail to download, the error log window shows a muddle of internal text, such as exception class names and our own "could not download" lines glued onto the server reply. Users should see a plain statement of what went wrong with which article, for example "the server refused article N <id>: reply". The full technical detail, including the command sent and what it answered, should go to the log so support can still diagnose failures.

Today the marked-article retriever keeps failures as plain strings. Fail() writes three log lines, builds FailureText_ from the localized download-error text plus the copy ID, and pushes that text joined with `why` into Failures_. The `why` strings carry prefixes like "ENntpError : " and ArticleRetrieveError text, so one string is serving both the user and the log, and neither is well served. I want each failure to carry two texts: one for the user and one for the log. The events interface, TRetrievalOutcome and TDownloadRows already move to a TOutcome, so the header should hold a single TOutcome Failure_ and a vector of TOutcome in place of the strings. Fail() should take a TOutcome and wrap it with Within() under the download-error context.

For the user text I name the article by its server number and escaped Message-ID, and I keep the ARTICLE command in the detail. When the reply line is empty, the reply code stands in its place. In Run(), the first failure should win only while Failure_ is still Ok. Duplicate exception failures should still be filtered by a substring match, now on UserText. Tests should check that a refused article logs its detail and that the window shows only the user text.